At start-up, the first window drawn through GL loads the GL driver, which is tens of megabytes to map and bind, and the start pays for that on the main thread. The wanted outcome is that this driver load happens ahead of time, beside the reading of the record files, and never delays the start. Finish should not wait for it, but the records must still be ready exactly as they are now.

Today RecordsReadAhead starts a thread that reads the four record files, and Wait joins that thread. Finish relies on Wait, and the destructor calls it too. So anything I put on the same thread after the reading would hold up Finish. I want the constructor to take an optional std::function to run once the files are read. For that, Wait can no longer join. I'll add a mutex, a condition variable and a read_ flag. The thread sets the flag under the lock after the reads, or after storing failure_, then notifies, then runs the callback. Wait waits on the flag. Only the destructor joins. A second thread is an option, but it would load the driver in parallel with the reads rather than after them.

Since the destructor is what waits for the callback, the app must not destroy the reader right after Finish. The call that resets it there has to go, so the warm-up can overlap the rest of start-up. The warm-up should only be passed when a window will be shown. The app can pass null on an autorun start, and where no window draws through GLX. A test should pin down two things: Finish returns with the records loaded while the callback is still blocked, and the callback has run by the time the destructor returns.